The service panel watcher keeps collecting status texts and popups after a watched action has finished. The live poll then adds its per-second status text, so the action's record picks up noise. Only what the action itself shows should be kept, and it should stay until the next action is watched.

Today watchAction() clears status_ and asked_, and from that point shownText() appends every SERVICE_STATUS text on PANEL_SERVICE and popupAnswered() appends every popup. Nothing ever turns collection off. The header says the live poll shows its status every second, so once the action's callback returns, the poll keeps adding texts to the list the assistant is about to read. I'll add a watching_ flag that defaults to false. watchAction() sets it, and an inline stopWatching() in the header clears it without emptying the lists, so results stay readable until the next watchAction(). I'm not clearing the lists on stop, because the assistant reads them after the dispatch. The value and u1 readings keep updating regardless. Both call sites in Assistant, command() and restore(), have to call stopWatching() right after DispatchCtrlCallback, and that includes the Busy path. A test should run one more poll after the last action and check that statusTexts() has not grown.